A data run takes its engine choice, spectrum preview range and parallel-sampling flag from a separate settings object that each caller builds, and its run state (time label, run counter) from another object the caller must keep. These duplicate values the workspace settings already hold. So callers can disagree with the workspace, and the run counter only lasts as long as the caller holds on to it. A run should read its configuration and keep its state in the workspace, so the command line, the application and the tests all see the same values.

At present the add-dataset command builds a local DataRunSettings, setting particle_engine from the engine option, preview_spectrum from bins > 0, and spectrum_range from bins - 1 clamped at 0. It also builds a local DataRunState, passes both into generate_data, and reads the time label back from that local state. Inside the run code, ScalarRun picks Calc_Dataset_R1D or Calc_Dataset from settings.particle_engine, passes settings.parallel_samples, and caps the spectrum at settings.spectrum_range. ReportTime writes into whatever state it is handed. The workspace settings probably already carry the same ideas as MT_useV2, MT_datacalc and FFTpreviewsize, so the values live in two places and can drift.

I am moving the run settings and run state into the workspace as ws.data_run and ws.data_run_state. The workspace fields then become the single source. generate_data, GenerateDataSetCommand and DataRunBytes drop the separate parameters, and VectorRun, ScalarRun and ReportTime drop the state parameter. I am not keeping the struct fields and copying them in at each entry point, because that would keep the duplication this work is meant to remove. In the command, the engine option goes into ws.settings.MT_useV2 and the bin count into ws.settings.FFTpreviewsize, with the same clamp at 0. The time label is read from ws.data_run_state.

ScalarRun still caps the range at n - 1, so a large FFTpreviewsize stays safe. The tests should bind settings and state as references to the workspace members and set FFTpreviewsize directly. They should check that the run counter keeps growing across repeated GenerateDataSetCommand calls.